Reading a built-in instance variable that the instance stores as a plain float in its record still costs a full getter call through the general path in the interpreter. I want such reads to come straight from the instance, so that hot scripts that read these variables run faster while giving the same values.

Today the record filled in by Variable_RegisterBuiltIn holds the getter, the setter, canSet and argumentSlot. argumentSlot already lets the interpreter skip the getter for argumentN. Nothing tells the interpreter that a variable is simply a float at a known place in the instance record, so every read goes through the getter with its context sync and error-flag handling. I'm adding a floatOffset to SBuiltinVariable, set to -1 at registration. Variable_SetBuiltInFloatField lets the code that owns the instance record mark a variable by name. It ignores an unknown name, a negative offset and any offset above INT16_MAX, so the field can be an int16_t.

I'm keeping registration separate from the offset, rather than adding a parameter to Variable_RegisterBuiltIn, because the record's layout belongs to its owner and most variables have no such field. Writes still go through the setter. A test should pin down that unmarked variables keep -1 and that an out-of-range offset leaves the slot at -1. It should also check that a fast read gives the same real value as the getter. The interpreter's fast path for floatOffset and the calls that mark each variable still need to be written.